Previewing a whole song and previewing a single part of a song each carry their own copy of the code that converts the melody into the shared preview scratch file, writes it, and words the failure message. The two copies have to be kept in step by hand, and any fix made to one can easily miss the other, so the preview cache could end up in an inconsistent state. I want both previews to go through one shared path. Callers must see exactly what they see today: the same error texts, the same caching of a repeated song preview, and the same scratch location.

Today `previewSong` reads the song, builds the scratch path by joining `convertedFolder()` with "preview.tmp", and returns it at once if `previewSource_` and `previewDigest_` match and the file exists. Otherwise it clears `previewSource_`, converts with `kPatchlessMelodyBytes`, makes the folder, writes atomically, and records the source and digest. It also calls `digestOf(song)` a second time at the end, even though it already holds that value. `previewPart` repeats the same steps with the caller's budget and `&part`, clears `previewSource_` because the scratch now holds a part, and records nothing. Only the budget, the part pointer and the wording of the messages differ.

I will move the shared steps into one private helper that takes the path, the song, the budget, a part pointer that may be null, and the problem string. I will also add a small accessor for the scratch path, so the cache check and the writer build the name the same way. The helper clears `previewSource_` before it converts, which covers both callers. Recording the source is left to the caller, because only the song preview should mark the scratch as its usual conversion. I also considered a flag meaning "is song preview" and letting the helper set the cache fields itself. A nullable part pointer is simpler, though, because `convertSong` already takes one. `previewSong` will reuse the digest it already computed and record it only when the returned path is not empty.

The messages must stay byte-for-byte the same. A conversion failure says "\"<path>\" cannot be played: …." for a song and "The part cannot be played: …." for a part. A write failure says "The song cannot be played: …" or "The part cannot be played: …", with no trailing period, which I keep. A failure still leaves `previewSource_` cleared, so the next song preview converts again. A part preview still overwrites the scratch and clears the cache, so the song is regenerated afterwards rather than being served the part's content. The header needs declarations for the two new private members next to `dropPart`.

Tests should pin down several cases. A second preview of an unchanged song returns the scratch path without converting again. A part preview followed by a song preview produces a fresh song conversion. A changed song, which has a different digest, converts again. Each failure path reports the exact existing text for both songs and parts.